The window's minimum-size hook does not hold the main window to a minimum size. Panel layout now works out how tall the window must be, so the hook should answer the window's size queries from the current minimum width and height, letting users never shrink the window below that.

Today this header only declares the hook's state (PrevWndProc, HookedWindow, MinWidth, MinHeight), HookWindow and UnhookWindow, plus WindowHandle for a window's 32-bit handle. Nothing declares a procedure that answers the size query. The new message filter sends a registered window's events through its current window procedure and asks that procedure for the minimum size whenever the window is shown or sized. So I need a SizeHookProc with the window-procedure signature, placed in front of the hooked window's procedure and probably passing other messages on to PrevWndProc. WindowHandle belongs with the window-procedure machinery, so I take it out of here and include WindowProcedures.h; its callers still need a check.

MinWidth and MinHeight have to be read fresh at every query, not cached at hook time. ArrangePanels now writes MinHeight on every layout run, and a stale value would hold the window at an old minimum. Both values are outer sizes in pixels. A value of 0 or below means there is no minimum, which covers the time before any layout has run. A test should check several things. A query answers with the current values. A change between two queries shows up in the second answer. A non-positive value sets no limit. Messages other than the size query still reach the previous procedure.